The forward real transform does an extra full sweep over the output for sizes that the direct routine does not cover but that are still within the direct limit. After the complex stages finish, a separate real post-pass reads and writes every point again. That sweep should be folded into the last stage of the complex pass, so those sizes touch memory once less. Results must stay bit-identical to today's, with or without forward scaling, and whether or not the output is on a 16-byte boundary. Sizes handled by the direct routine, and larger sizes, must not change.

Today the forward real route in LargeTransform bit-reverses into dst and calls StagePasses<false> with whole set. The last stage goes through LastStage, scaling when the fused factor is given. The macro's PostPass then checks h against both TR.directLimit and R.directMax. Only sizes at or below both get the cheap path, where the only work left is negating d[m + 1], because the direct routine's half transforms have already applied the steps. Every other size calls RealPostPass, which re-reads the whole interleaved output to apply the twiddled steps. Between R.directMax and TR.directLimit that sweep is pure overhead, since the staged path could apply the steps while it still holds the last stage's results in registers.

A fused routine already exists. LastStagePostPass runs the final radix-4 stage from the pair-layout array, applies the optional scale, then applies each post-pass step to the point and its mirror. It writes interleaved output with only the middle sign change left. The arithmetic order is stage, then scale, then step, so the bits match the two separate passes. That makes it the right tool, rather than a new kernel or a post-pass interleaved with LastStage's loop. Its limit is that it hard-codes aligned loads through Radix4Butterfly<false, true>. StagePasses picks the work buffer when data is unaligned, but with no work buffer it runs in place unaligned. So I will add a kAligned template parameter, defaulting to true so existing callers are unaffected, and forward it to the butterfly.

StagePasses will take an optional post pointer to the post-pass records. Inside the run lambda, only when not kInverse and when post is non-null and whole, it calls LastStagePostPass<kScale, kA> with *scale or 1.0 and returns. Otherwise it falls through to LastStage as before. Because StagePasses now calls LastStagePostPass, it has to move below that definition. The inverse and pair-layout paths keep their current behaviour.

Edge cases. The h < 4 early exit returns before the lambda, so post is ignored there and those sizes would not get their steps. I need to confirm the staged route never runs with h < 4 for the forward real case, or that such sizes are direct-handled. Otherwise the PostPass change would drop their steps. Also, the lambda is reached from h = 4, meaning m = 16, so LastStagePostPass must be correct at m = 16 with two units. Its comment claims m >= 32, so I will check its front/back stepping handles that and update the comment. Unaligned output with no work buffer now takes the kA = false branch, which the new parameter covers.

At the call site, the LargeTransform macro must pass ctx->forwardRealTwiddle as the post records. PostPass must then drop the R.directMax condition and skip the sweep whenever h <= TR.directLimit, since both the direct routine and the staged route have done the steps there. I should check that the staged call is probably only taken under the direct limit, so larger sizes still reach RealPostPass. The comment there needs rewording to match. When scaleForward is set and fused is non-null, the scale rides inside LastStagePostPass, and the separate Scale call is still skipped. That is consistent.

Tests should compare the forward real output bit for bit against the old two-pass result for every power-of-two size from the smallest up past TR.directLimit. They should cover aligned and deliberately misaligned dst, with and without a work buffer, and with forward scaling on and off. They should also check the middle point's sign and both the DC and Nyquist slots. Inverse transforms over the same sizes should be unchanged.